Dates shown from service timestamps can come out wrong or differ between screens. Under a daylight-saving zone, a time that falls in the spring gap gets moved, and listings, polls and member lists may not format dates the same way. Every place should show the same date and time: the service time plus the sign-in offset, with no shift from the system zone. Long lists must stay fast.

Today the header defines DateTextOf and documents listingDates as the calendar reading of the service time plus the sign-in offset. The time-format module has two conversion functions. utcToDate wraps that reading as a Qt::LocalTime date-time, so for a reading inside a daylight-saving gap the system zone can move it. utcReading keeps it in UTC. Different paths can therefore disagree. My plan is to make UTCtoDate the single conversion and keep its result in UTC. The day and second-of-day arithmetic goes into a shared helper. A generic per-day and per-time-of-day cache, cachedDateText, then serves listings, polls and member lists alike.

This header then no longer owns DateTextOf, because it moves next to DateText in the time-format header. listingDates becomes a listing-or-poll entry point, probably a thin wrapper over cachedDateText with the abbreviated style. Callers of the old names utcToDate, utcReading and formatSkevDate need renaming. The tests should set TZ to a zone with daylight saving. They should check times in the spring gap and the autumn overlap, and confirm that every formatting path gives identical text. They should also check that extreme timestamps do not overflow.